The progress line that the analysis design, the design table and the test commands rewrite in place on a terminal is implemented three times over. Each copy carries its own escape sequences and "shown" flag. The three should behave identically and share one implementation, so that fixes and tweaks apply everywhere at once.

Today TTestConsole, TDesignTableConsole and TConsoleObserver each hold a raw std::ostream* plus an is_shown_ or is_progress_shown_ flag. Each prints "\r…\x1b[K" when the line changes and has a private ClearProgress that erases the line only if something is shown. The two local console classes also call ClearProgress from their destructors. TConsoleObserver has no such destructor, so a line still shown when it is destroyed is probably left behind there. I am pulling this into one small class that owns the terminal pointer and the flag. Show rewrites the line, Clear erases it, and the destructor clears, so every owner gets the cleanup without writing it. Copying is deleted so that two owners never track one line.

Show is a no-op without a terminal. That lets the test and design-table classes drop their null checks. CandidateTried keeps an IsOn guard so it doesn't build the string for nothing. Tests should check three things: no bytes are written when there is no terminal, Clear after no Show writes nothing, and Show followed by LogLine erases the line before the log text.